The playback rate stepper runs backwards. With the rates listed in ascending order, pressing Up makes playback slower and pressing Down makes it faster. Up should give a faster rate and Down a slower one, and each button should be disabled at its own end of the list. A stray debug print when stepping also needs to go.

Right now on_pBtn_Up_clicked decrements mCurrent, toward the first and slowest entry. on_pBtn_Down_clicked increments it and also writes mCurrent and count() through qDebug. updateStepButtons matches that mapping: it enables Up when mCurrent > 0 and Down when mCurrent < count() - 1. So the inversion isn't a single bug. It was designed in, and the comment says as much. The bounds checks and the show/update/emit sequence are copied into both handlers, so I'll factor them into one private step(int delta) with a header declaration. Up becomes step(1) and Down becomes step(-1). step ignores any target outside [0, count()), then sets mCurrent, redraws, refreshes the buttons and emits activated. I'll swap the enable conditions in updateStepButtons to match, drop the QDebug include, and rewrite the comment so it says up means faster.

The edge cases are the two ends. At the last entry, Up is disabled and does nothing. At the first, Down is. Tests should step Down from the starting rate to the slowest and Up to the fastest. At each end they should check the label, both buttons' enabled state, and that activated is emitted only for real moves and not for clicks past an end.